The two `fromJSONArray` overloads, one taking a JSON array and one taking a vector of JSON objects, each carry their own copy of the same decode-every-element loop. That duplication should go. Both should keep behaving exactly as they do now: a list of records, or nothing when any element fails to decode, and nothing when a JSON value that is not an array is passed in. One loop means one place to fix or extend.

Today the `const JSON&` overload returns nothing when the value is not an array. After that check it reserves, decodes each element with `decode<E>`, bails out on the first failure and pushes the moved record. The `std::vector<JSON>` overload repeats that loop word for word, just without the array check. I'll lift the loop into a template over the container type, `decodeAll<E, Objects>`, and tuck it in a `detail` namespace so it stays out of the public surface. The only thing the loop needs from the container is `size()` and iteration, and both a JSON array and a vector supply those. I'd rather not have one overload build a `std::vector<JSON>` to call the other, because that copies every element just to reuse code.

The array check has to remain in the JSON overload and run before the helper. Otherwise `size()` and iteration would run on objects or scalars, and a non-array would come back as some list instead of nothing. Tests should cover a non-array giving nothing, an empty array giving an empty list, one bad element failing the whole call, and both overloads agreeing on the same input.